Background threads that lower their own priority still compete too hard with the rest of the server. They set a nice value of 10, and under load such a thread still takes a sizeable share of a busy processor and delays the program's other threads each time they wake, for example observer chat during a registration storm. Lowered threads should give way as far as the scheduler allows while still getting processor time. Only the thread that asks should be lowered, never the whole program, and the platform tests should check this.

PLAT_ThreadLowerPriority on Linux calls setpriority with PRIO_PROCESS and the caller's thread id from SYS_gettid, using a nice value of 10. Because the id is a thread id, only the calling thread is affected. The problem is the value. A nice of 10 is only moderately weaker, so a busy hashing thread still gets a real share of the processor and pushes back the latency-sensitive threads. I'll raise it to 19, the weakest nice value. The idle scheduling class would yield even more, but it starves the thread for as long as the processor stays busy, and that work still has to finish. I'll note this in a comment so nobody swaps it in later.

The platform tests currently check nothing here, so I'll add one. A thread made by PLAT_ThreadCreate calls the function, records its return value, reads its own nice value and sets a flag. To read the nice value I'll parse /proc/thread-self/stat. The command name in parentheses can contain spaces, so I'll split after the last ')' and take field 19. On any parse failure it returns a sentinel of -100, which fails the assertions clearly.

The test checks that the call returns 0 and that the thread's nice is 19. It also checks that the main thread's nice is unchanged afterwards, which pins down that only the caller is lowered, not the process. One edge case is a runner already at nice 19, where the test could not tell anything apart. An ASSERT_LT on the starting value guards against that. The thread is released after the wait for the flag, and the test asserts the flag before reading any results.